Right now the check for whether a text could come from Basic's editor accepts a text with a line after the first that starts like a file header ("VERSION 5.00"). The engine reads such a line as the start of a form's description. Formatting properties tested on such inputs then fail for reasons unrelated to the formatter. These texts should count as not editor text, and the shared property description should say so.

Today isEditorText rejects a text only for a NUL byte, or for a string or bracketed name left open at a line end outside comments. A line further down that begins with "version " passes, but the engine treats it as a header and begins reading a form's description there. So the fuzz target and tests apply the code-only properties to input the editor would not produce. I want a separate scan that goes to each newline, skips spaces and tabs, and matches "version " without regard to case using vbrt::equalsNoCase. A leading header on the first line is still allowed, because only lines after a newline are checked. Putting this in a small helper keeps the character-by-character string and bracket loop unchanged, rather than adding more state to it.

The match requires more than 8 characters after the indent, so a line that is only "version " followed by the end of the text is not rejected. That is probably fine, since something has to follow. Indented lines are caught on purpose. The header comment in the other file, which describes the properties, needs to list this condition as well. A test should confirm that a text with "  Version 5.00" on its second line is no longer treated as editor text, and that the same line at the very start still is.